Several places each work out for themselves whether a byte string is entirely well-formed UTF-8, some inline and some through local helpers under different names. One shared check is wanted, so that script literals, entry names, captions and link paths all agree and cannot drift apart.

Today `ScriptStringLiteral` asks `NextUtf8Run(utf8, true)` for its well-formed length and compares that with `utf8.size()` to decide whether the bytes can be kept as they are or must go through a UTF-16 round trip that turns malformed bytes into U+FFFD. The same comparison appears inline in the name-reading and entry-decoding code. It is also wrapped as `IsWellFormedUtf8` local to the course-request code, and as `IsValidUtf8` and `IsUtf8` elsewhere; the last two also test `run.malformed == 0`. That extra test is probably redundant: once the well-formed length covers the whole input, no byte is left to be malformed. I still want to confirm this against `NextUtf8Run` before calling the forms equivalent.

I will declare one `IsWellFormedUtf8` next to `NextUtf8Run`, with a one-line comment, delete the local copies and call it everywhere. An empty input still counts as well-formed. The fuzz targets have their own `IsWellFormedUtf8` as an independent oracle. To avoid ambiguity and keep that check independent, I will qualify those calls as `fuzzing::`. The fuzzers should keep proving two things: a literal carries a well-formed fragment unchanged, and malformed tails such as `\xFF\xC0` never survive into a literal.